When a hive is dirty and a file named like a transaction log sits beside it but holds no log header at all (for example, 4096 bytes of filler), the command should say that file "is no log (no log header)". That way the user can tell it apart from a damaged or foreign log.

The test DirtyHiveNamesEachLogAndWhyItCouldNotServe is table-driven. Each case rewrites the log files in a temp folder and expects one summary line that names every log and why it could not serve. The shown cases cover a log damaged at a given offset, absent logs, and another hive's log. There is no case for a file that is not a log at all. Such a file could probably be reported as damaged at offset 0, which points the user toward repair instead of telling them the file never was a log. I want the command to tell "no header" apart from "bad header".

I will add a case that writes 4096 'x' bytes as SYSTEM.LOG1 and expects exactly "SYSTEM.LOG1 is no log (no log header)". Because the expectation is the whole string, it also pins down that a single log is reported alone, with no absent LOG2 or LOG appended. The reporting code still needs a look to confirm it can produce that wording, and that its no-header check runs before the checksum and offset path.